The simulated unit ignores "KVWE=" byte-write lines and stores nothing, so the Channel Calibration page's sends cannot be tested end to end against it. It should accept a line that carries the unit's write-enable code followed by ",address:value" pairs in plain decimal, and store each byte. A wrong code or any malformed pair should store nothing, reply with a refusal and record a violation.

Right now, HandleLine answers a fixed set of commands and returns an empty string for anything else. A byte write therefore falls through without touching Memory, and the calibration tests cannot check what reached the unit. I'll route lines starting with "KVWE=" to a new HandleByteWrite. It first checks the WriteEnableCode member, which the header also needs, then parses the pairs. A small lambda reads one number after its lead character (',' or ':'). It rejects empty digits and leading zeros other than a lone "0". It stops taking digits once the value passes 65535, so an overlong number cannot overflow a long and is caught by the range checks. The address must be below kConfigSize and the value at most 255.

I collect every pair before writing anything, so a line that fails partway leaves memory untouched. Each bad pair pushes a Violations entry with the parse position and the line, and returns kNo6. A good line returns kOk6. A line holding only the code produces no pairs and still answers OK. The tests should pin down the exact line per channel, the stored bytes with the neighbouring bytes left alone, and an empty Violations list after a valid send.